Pressing and holding the mouse in a scroll bar's track sends a single page request and then stops. Real scroll bars keep paging while the button is held, until the thumb reaches the cursor, and then send an end-scroll notification on release. Paging by holding the track should work the way users expect from native controls.

Today a mouse-down in the vertical track probably produces only one page notification. A window that applies SB_PAGEDOWN by moving its scroll position one page never gets asked again while the button stays down. The fix needs an auto-repeat driven by the simulated clock: after the first page, a timer keeps sending page requests while the button is held. Before each repeat, the bar checks whether the thumb now lies under the cursor, using the thumb geometry as it stands after the window's last SetScrollInfo. Once the thumb reaches the cursor, repeats stop. Releasing the button sends SB_ENDSCROLL.

The stop condition matters most. If I compared against a saved position instead of the live thumb rectangle, the bar would overshoot or never stop. The test installs a pager wndproc, holds the button at y 60 for 2000 ms, and expects exactly four WM_VSCROLL page messages. That leaves the position at 40, where the thumb spans y 57..65 under the cursor. Release must end with SB_ENDSCROLL. The repeat timer probably needs a look for its initial and repeat delays so that 2000 ms is plenty.